The hand-written byte helper in this test support header, together with its `Bytes` alias, is only usable from here. Other tests that want to spell out file contents as hex pairs, quoted ASCII, zero runs and `#` comments would have to copy the parser. That duplication risks the copies drifting apart in behaviour. The helper should live in one shared place that any test can include, and this header should use that shared version. The notation, the `Hex(...)` name and the `Bytes` type must keep working exactly as they do now for existing callers.

Today this header defines `using Bytes = std::vector<uint8_t>` and an inline `Hex` parser. The parser skips whitespace, skips from `#` to the end of the line, copies the text between single quotes as raw ASCII, turns `Z` followed by a number (read with `std::stoi`) into that many zero bytes, and otherwise reads two hex digits into one byte. The `digit` lambda upper-cases letters, so lower-case hex works. The parser uses `std::isdigit`, `std::isspace` and `std::toupper`, which is the only reason `<cctype>` is included. `ReadBytes` and probably other helpers and tests in this header return or compare `Bytes`, so the alias has to stay visible wherever this header is included.

I plan to move both the alias and `Hex` into a small standalone header, `HexBytes.h`, and include it here. Once that is done, `<cctype>` is no longer needed in this file and can go. I prefer a separate header to having other tests include this one: this header pulls in engine, channel and win32 headers that an unrelated test shouldn't depend on. The shared header should stay self-contained, with its own `<cctype>`, `<string>`, `<vector>` and `<cstdint>`. Both the alias and the function must keep the same names, so current call sites compile unchanged. I still need to check whether any other test already defines its own `Bytes` or `Hex`, because that would now clash.

The parser has sharp edges I'll carry over as they are rather than change during a move. A missing closing quote makes `find` return npos. An odd trailing hex digit reads `text[i + 1]` at the terminator. A non-hex character yields garbage. A test of the shared header should pin down the existing behaviour: hex pairs in both cases, quoted ASCII, `Z0` and `Zn`, comments, and whitespace between tokens.